The file-replace tests are meant to build and run on Windows, but today they include POSIX-only headers and rely on umask, mode bits and owner ids. The POSIX-specific tests should stay as they are on Linux and drop out on Windows. The suite should also check, on every platform, that replacing a read-only file leaves it read-only.

Today the test file pulls in sys/stat.h without a guard. NewFilesGetTheUsualPermissions calls ::umask, and ReplacedFilesKeepTheirModeAndOwner checks st_uid and st_gid against 65534. None of that exists, or means anything, under Windows, so the file won't compile there. The other test files in this effort are being ported the same way: guard the POSIX includes, swap mkdir and chdir for std::filesystem calls and the shared helpers, and skip what can't carry over. Here I guard the include and both POSIX mode/owner tests with _WIN32. I keep them intact instead of reworking them because umask and ownership have no real Windows counterpart.

That alone would leave Windows with no check that file_replace_whole keeps what it can of the target's attributes. So I add a portable test built on std::filesystem. It writes r.txt, strips owner, group and others write permission, replaces the content with "new", and then expects the content changed while owner_write is still clear. On Windows, std::filesystem maps this to the read-only attribute, and the test's comment says so. The case that matters is the replace going through at all on a read-only target, since it probably writes a temporary and renames it over the original. I also restore owner_write at the end so the fixture's teardown can delete the folder on both systems.